The HTTP client can only issue GET requests, so anything that has to submit data to a server, such as a download manager endpoint expecting form data, cannot be reached. It should also be able to send a POST with a body, blocking and failing exactly like a GET does.

Today the header declares only Get, which starts a request of kind httpGET, waits in the event loop until it ends, and raises EHttpException on a status of 400 or more or when busy. The connect handler always sends "GET", and the data-sent callback does nothing because a GET has no body. The request kind already exists as THttpRequest, and ContentTypePost is already a property, so the missing piece is a public POST entry point plus somewhere to keep the body until the socket connects.

I'll pull Get's body into a private Run(THttpRequest) so that Get and Post share the waiting and error handling instead of duplicating it. Post stores the body in a new postBody_ member only when the state is httpReady, so a busy call cannot overwrite the body of a running request. SendRequest then adds Content-Type and Content-Length headers and appends the body to the header buffer, sending both in one go, so OnDataSent can stay empty. Tests should check that the Content-Length matches the body, that the method line says POST, and that a busy Post leaves the running request's body untouched.